Converting an R8G8B8A8 image to B8G8R8A8 is slow and memory-hungry, because every pixel goes through a float intermediate. Every picture file passes through this conversion. Very large images, such as 16,384², should convert quickly without the float blowup.

Today convertToB8G8R8A8 allocates the B8G8R8A8_UNorm result. It then walks every array slice and mip level, decoding each one into a std::vector<float> rgba buffer before encoding it back. For 8-bit RGBA input that costs 16 bytes a pixel of scratch space plus per-pixel float conversion, and it is all wasted work. The only real difference between R8G8B8A8_UNorm and B8G8R8A8_UNorm is that the red and blue bytes trade places. So for that source format I swap bytes 0 and 2 of each 4-byte texel, copy bytes 1 and 3 through unchanged, and return early. The general float path stays in place for every other format.

I only take the shortcut when image.bytes.size() equals result.image.bytes.size(). Then one flat loop over the whole buffer covers all slices and mips without relying on per-subresource offsets, and an odd row pitch or padding layout falls back to the slow path instead of being misread. A test should convert a small multi-mip, multi-slice R8G8B8A8 image. It should check that R and B are swapped while G and A stay put, and that the output matches what the float path produced.